Today the worker that keeps the window live during long jobs has only one way to run work: step by step. Each step holds the work thread until the window has handled it. That suits jobs that must react to a stop button between steps. It is a poor fit for jobs that report progress very often, such as a percentage per item over many items, because the work then stalls on the GUI at every report and the window is swamped with updates. We want a second way to run work. The work should run in the background and report progress freely without ever waiting. The window should see a smoothly throttled percentage that always ends at full. Afterwards the window should get the result, whether the user stopped the job, and any error. The user should be able to ask the job to stop.

The worker currently offers only start(Work, Step, Done). The Step the work calls does not return until the step handler has run on the context's thread, and that blocking is deliberate: it makes the stop flag the work checks up to date. The same blocking hurts any job that only wants to show a progress bar. A fine-grained report pays a round trip to the GUI thread each time, and the GUI runs a handler per report. The bottleneck is the coupling between reporting and waiting, not the work itself.

I don't want to bend the stepped path to stop blocking, since existing callers rely on that guarantee. So I'm adding a second entry point, run, templated on a Result type. The work gets a Progress callback taking done and total counts, plus a const reference to an atomic stop flag that the worker owns. The worker now holds stop_ itself, set through requestStop(). In background mode there is no step rendezvous that would make a flag owned by the owner visible at the right time. The destructor also raises this flag, so a background task sees the stop before the join. The destructor comment should say that: stepped work still needs its own flag, but background work is handled.

To keep the template thin in the header, run only wraps the typed work and done handler into a non-template startTask. The result travels in a shared optional box, filled on the worker thread and moved out in the done wrapper on the context's thread. Outcome bundles the optional result, a stopped bit and the exception pointer. The result is kept even when stopped, so a partial answer is not thrown away. stopped means the stop was asked for before the work returned. I read that as a snapshot taken when the work finishes, not at done-handler time, and the implementation has to take it there.

Throttling lives in a small ProgressThrottle class so it can be tested without threads. pass(percent, now) lets a report through when the percentage differs from the last one shown and at least the interval (100 ms by default) has passed. The first report and 100 always pass. changed() lets the worker thread skip reading the clock when the integer percent hasn't moved, which is the common case for fast loops. postProgress then queues the percentage to the context. After the work returns, the worker posts 100 before the outcome, so the bar never ends short. A total of zero needs care when turning done and total into a percent in the source file, to avoid a divide by zero. Progress handlers that arrive after destruction are dropped like the other queued handlers, through the shared Sync. claim() probably factors out the "throw logic_error if running, else mark running" check that both entry points need.

The source file needs the startTask, postProgress, claim and ProgressThrottle::pass implementations. stop_ must be reset at the start of each run, or one requested stop would leak into the next job. onProgress may be empty, so every call to it has to check for that first.

Tests should pin down the throttle on its own. The first call passes. The same percent never passes. A changed percent inside the interval is refused, and it passes once the interval has elapsed. 100 passes even inside the interval. For the worker: a run reports a final 100 and then the outcome, in that order. A thrown exception lands in error with no result. requestStop during the work yields stopped with the result still present. Starting while running throws logic_error in both modes. Destroying mid-run stops background work and returns.